Setting the logger's depth is only reachable from a Tools menu item. The operator has no depth readout in the main window's centre area next to the image strip and power panel. We want a depth display there, below the strip, that shows the current depth and lets the operator set the depth from it. The depth shown should also be filled in when a log is opened for replay. The separate Set Depth menu entry then becomes redundant and should go away, so there is one place to read and set depth.

Right now buildCentre stacks the ImageStripView and the CPowerDlg in the central layout. buildMenu adds a "setDepth" action under Tools that is wired to OnSetDepth. refreshMenuAndIcons enables that action only while the link state is at least LinkState::LoggerOnly, because the logger's depth counter can only be set while it answers. There is no on-screen depth widget in the main window, so depth lives only behind a dialog triggered from the menu.

I'll place a CDepthDlg, built from engine_, placements_ and the centre widget, between the strip and the power panel. I'll connect its setDepthRequested signal to the existing OnSetDepth slot instead of rewriting the depth-entry logic. That keeps the preset path (the choices().depthToSet prompt and presetDepthMetres) unchanged. Once the widget owns the entry point, the "setDepth" menu action and its enable line in refreshMenuAndIcons have to go. Otherwise action("setDepth") would refer to an action that no longer exists. The LoggerOnly gating doesn't vanish as a requirement, though. CDepthDlg probably needs to enable its own set control from the link state, and that needs a look in the widget itself. The header gets a forward declaration, a depth_ member and a depthDisplay() accessor so tests can reach it.

In openLog, after panel_->EnterReplayState(), I'll call depth_->PutDataOnScreen(true) so the readout reflects the replayed log rather than stale live data. The existing main-window test triggers the "setDepth" menu action and then checks presetDepthMetres is 11.63, so that block must be removed. A replacement test should drive depthDisplay() to emit setDepthRequested with a stubbed depthToSet and assert the same preset depth. It should also check the control is disabled when the logger isn't answering.